The folder-watch test checks a folder named with Shift_JIS bytes for only one kind of change, a new file. Every other kind runs on a plain ASCII folder. Each kind of change should be shown to be reported exactly once under such a name too, because non-ASCII folder names are an expected case.

TellsEachKindOfChangeOnceAndNothingElse loops over named changes, such as rights changed, folder removed and folder renamed away. Each one gets a fresh TempFolder and a watched subfolder. That subfolder is called "shown" unless the case's name ends with "Shift_JIS". In that case it gets the Shift_JIS byte name instead. This makes the special case do double duty: its label selects the folder name, and its body only makes x.mid. It probably repeats an earlier file-made case. Removal, rename and permission changes are never tried on a non-ASCII path, so a conversion fault in those code paths could go unnoticed.

I will drop that special entry and the ends_with check and always use the Shift_JIS byte name, with a comment saying it is watched all the same. Adding a Shift_JIS copy of every case would double the list for no gain. Dropping "shown" would leave the plain-name path unchecked, but the harder name covers that path as well. The rename case still moves the folder to a sibling called "moved", which still works. Each case must still report its change once and nothing else. The file a.mid is still written inside the oddly named folder before the watch starts.